The daemon's integration test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, lines run past the column width the rest of the code keeps to, and trailing comments use two spaces before the `//`. Every test file should be brought to the same style: attached braces, the narrower line width, and one space before trailing comments. This keeps later diffs free of layout noise and lets a format check pass. No test may change its behaviour, its names or the strings it checks.

Today the cycle tests, and the startup, register and removal tests alongside them, use a style that no longer matches the rest of the project. Helpers such as `controllers`, `prepare`, `countLog` and `callList` put the opening brace on its own line. So does each `TEST` and `TEST_P`. Several lines run well past 100 columns: the `k1000` and `kNotFound` constants, the `count_if` lambda in `countLog`, the scenario builders and the `<4800:Error>` expectations. `PrintTo` for `PauseCase` sits on a single line. The namespace closer is written `}  // namespace`, with two spaces.

The need is purely mechanical. Whenever someone touches these files, their editor's formatter rewraps untouched lines. Real changes then get buried under layout churn. I want the files to match what the formatter produces, so that running it is a no-op from then on.

I'd rather apply the formatter to every test file in one pass than hand-edit the worst lines. Hand-edits would leave the files half-conforming, and the next run would produce another round of noise. Doing all the files together is also why the startup, register and removal tests move with this one. The formatting rules themselves, such as the column limit and brace placement, probably live in the project's format configuration. That needs a look, so the output really comes from it and not from local defaults.

The main risk is that reformatting changes meaning, and in these tests almost everything is string content. The formatter breaks long literals into adjacent literals. One ini string gets split between `[` and `MEDIUM]`. Adjacent literals concatenate at compile time, so the ini text the daemon reads stays byte for byte the same. The same holds for the split `members=300,301` scenario line and the `MCMR_COUNT=1` ini. It looks odd, but it is harmless, and I'll leave it rather than fight the tool. The `+` chains in the `Case` tables only rewrap, so the order of the parts is unchanged. Short lambdas that fit, like the syslog priority check, stay inline. Longer ones, as in `countLog` and the all-sleeps check, get their bodies broken out, which keeps the same semantics. `PrintTo` gets a multi-line body. That affects only how the parameter name is printed in the source, not the printed text, and `INSTANTIATE_TEST_SUITE_P` still produces the same suffixes, like `Minus3000`.

Nothing else should move. Test suite and case names must stay the same so filters and reports still match. Message constants must be the same texts, only wrapped. Expected call lists such as `"ctrlsearch(0) ctrlsearch(0) "` must keep their trailing space. Comments must keep their wording and only lose a space before the `//`. I'll read the result with whitespace ignored to confirm that only layout moved. For the split literals, I'll check that the joined text is identical.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and gives the same results as before, including every parameterised `CyclePause` instance. A second run of the formatter over the test directory should then leave every file untouched, which pins the files to the agreed style.